The MPEG audio decoder handles Layer I and Layer II but not Layer III, so MP3 files, the most common kind by far, cannot be played. Layer III support is wanted for MPEG-1, MPEG-2 and MPEG 2.5. Output should match mpg123 on a fixture set that now includes MP3 files. Damaged or hostile MP3 input must still decode to its promised length without running out of its buffers. The Layer III Huffman code books and scale-factor band tables should be checked for correctness at their source, because a wrong table entry produces quiet but plausible-looking garbage.

The table tests for the MPEG layers today cover window scale factors, quantisation classes, allocation tables and bit rates. Nothing yet checks Layer III data. Adding Layer III brings in the pair code books, the 16-entry quad book, their decoders, and the scale-factor band boundaries for each version and rate. These tables are long and hand-entered. A single wrong code or length would show up only as a quality drop against mpg123, and it would be hard to trace from there.

So I want a table test that checks the books' structure instead of comparing them with a second copy of the data. For each book I check three things. First, every code length lies between 1 and 19. Second, the Kraft sum of 2^-length comes to exactly 1.0, which means the code space is filled. Third, no code is a prefix of another: for any longer code, shifting it right by the length difference must not give the shorter code. Together these say the book is a complete prefix code. I also run each code through its own decoder, left-aligned in a 32-bit word as c.code << (32 - c.length), and expect the entry index back with the reported length equal to the code's length. That ties the decode side to the code tables. Skipping the decoder check would leave a decoder built from a different table unnoticed.

There are edge cases in the book list. Books 0, 4 and 14 carry no codes, so the test asserts that codes is null exactly for those three and skips them. Every pair book still gets its linbits checked against the standard's 32 values: zero through book 15, then 1, 2, 3, 4, 6, 8, 10, 13 for books 16 to 23, and 4, 5, 6, 7, 8, 9, 11, 13 for books 24 to 31. Books that share a code table and differ only in linbits are counted more than once, which does no harm. A pair book holds size × size entries.

For the bands, I loop over all three versions and three rates through BandsFor. The long boundaries must end at 576 at index 22 and the short ones at 192 at index 13, and both must rise strictly. This catches transposed or repeated entries.

The test needs the Layer III Huffman and table headers, plus cmath for ldexp and vector for the book list. Decoding behaviour itself belongs elsewhere: reservoir handling, hostile side information, intensity stereo, and mpg123 fixtures that now allow two-frame MPEG-2 blocks padded with silence. This test only pins down the data those paths rely on.